When the player's CD records sit away from the end of the audio area, the next CD record written would land in clusters that tracks use. Such a volume should still be shown but never written to. Deleting a track or CD from the player tree in the dialog must also refuse, and tell the user the directory is damaged and that Volmend should be run.

Today DeletePlayerItem only checks that the volume is ready and idle and that an item was picked. If those hold, it goes straight on to work out the handle and the parent and to delete. A volume marked ReadOnly after mount passes that check, so a delete from the player tree would try to write a damaged directory. The volume layer now refuses edits through EditAllowed, FlushFat and WriteHeader. Even so, the dialog should refuse before asking for confirmation, and say why, rather than fail partway through.

I keep the existing silent refusal for a busy volume or a null item as it is. After it, when volume().ReadOnly() is true, I call ReportEditFailure with a kCorrupt result carrying kDamagedDirectory, the same message IsPlayerIdle gives, and return. This is not folded into idle(), because idle() refuses silently. UpdateControls and OnSync get matching guards. The volume-level test probably already covers DeletePlayerTrack returning kCorrupt, and it checks that the disk bytes stay unchanged.